TMemo::ScrollCaretIntoView writes the memo's top line twice: once to the clamped starting value, then again to the final value. Anything that reads the top line during the calculation can see a position the memo never settles on. The top line should change only once, straight to its final value.

Right now the function first stores the clamped `top` into `FTopLine`. It then reads `Text()`, counts newlines up to the caret to find the caret's line, and asks `VisibleLineCount()`. Only after that does it store the real result. If any of those calls reads `FTopLine`, or triggers something that does, it sees the interim value. I'd rather not have to rule that out. So I'll keep the clamped start in a local `from`, base the `shown` calculation on it, and assign `FTopLine` once at the end. The `Invalidate()` check still compares `shown` against the original `top`.

While I'm here, I'll clamp the caret offset to the text size once, up front, instead of inside the iterator arithmetic. I'll also hold the text as a `std::string_view`. That is only correct if `Text()` returns a reference or view and not a temporary `std::string`, so I need to check its return type before relying on it.

Tests should pin down these cases:
- a caret above the start line scrolls up to the caret;
- a caret at or past `from + visible` puts the caret on the last visible line;
- a caret already in view keeps `from`;
- an out-of-range `top` gets clamped;
- a caret beyond the end of the text counts every newline.